Every time a frame changes, even by a few pixels, the window uploads the whole picture to the texture, clears the output and presents it. A race frame changes the river, and now and then a number or a needle on a side panel. Yet each frame pays for a full-picture upload, which is costly on slow targets such as the browser build. Only the parts that actually changed should go to the texture, and a still picture should still cost only a compare. Tests also need a way to read back what is on screen, and an already shown picture should be repaintable after a display change without the game supplying a new frame.

Today Present calls SameAsShown, which memcmps the new frame against the kept copy in Shown, row by row when the pitch differs from the width. If the frame differs, or NeedsRepaint is set, KeepShown copies the entire frame and SDL_UpdateTexture uploads all of it. The renderer is then cleared to black, the texture is copied and the result is presented. So one changed pixel means a full upload, and that is the cost a race pays on every frame, because the river scrolls while the side panels mostly stay still.

I will track change in square tiles of 32 pixels. For each row, one memcmp against Shown lets an unchanged row be skipped outright. Otherwise I compare the row tile by tile, copy only the differing runs into Shown, and mark the tile's entry in a Dirty grid. Comparing and updating in one pass merges the old SameAsShown and KeepShown, so the kept picture and the dirty map cannot drift apart. A resize or a pending repaint copies everything and returns one rectangle covering the whole picture. An unchanged frame returns no rectangles, so nothing is presented, which keeps the still-picture case as cheap as before.

The tile compare runs for every changed row, so a memcmp call per 32 pixels would hurt. For a full-width tile I will OR together the XORs of a few 16-byte SSE2 loads, or of 64-bit words where SSE2 is missing. A partial tile at the right edge goes to memcmp. From the dirty grid I build rectangles: horizontal runs of dirty tiles in each tile row, merged downward into a rectangle directly above when x and width match exactly. I could instead send one bounding box around all changes, but a river and a panel needle far apart would drag the untouched middle along. Separate uploads cost little beyond their pixels, and a frame makes only some dozens of them. Edge tiles need care: the width of the last column and the height of the last row are clipped to the picture size.

Painting moves into its own helper. Each rectangle is uploaded from Shown at its own offset, with the pitch of the full picture width. The clear is skipped when the output exactly matches the picture size, since the copy covers everything. The present counter and the first-picture timing for the browser build move into this helper unchanged. Because the texture keeps its earlier content, partial uploads are correct only if nothing else writes the texture between frames. Any recreation of the texture must set NeedsRepaint, and I should check that the existing paths do.

Two public additions go with this. PresentUnchanged repaints the kept picture when NeedsRepaint is set, for example after a display switch, without a new frame from the game. It returns early when there is no renderer, no texture or nothing kept yet. ReadBack reads the renderer's pixels as RGB565 into a vector of Width by Height, so tests can check what actually reached the screen. Both need declarations in the header.

A test should present a frame, change pixels in two distant tiles plus one in the clipped edge tile, present again and read back. The screen must equal the new frame. The present count must rise by one for a changed frame and stay flat for an identical one. After Invalidate, PresentUnchanged must repaint, and a size change must repaint everything.